The gap buffer has two ways to read its bytes in place around the gap: a whole-document accessor with its own struct of front and back pointers, and the general ranged pieces call. Readers of the whole document, such as the comparison and its benchmark, should use the single general way so there is one shape to keep correct.

Right now `GapBuffer::InPlace()` returns `InPlacePieces`, which holds `Front`, `FrontLength`, `Back` and `BackLength`. It computes the front as the lesser of `GapStart` and `Length()` and leaves `Back` null when there is no store. `Pieces(offset, n)` already returns a pair of `BytePiece` for any range. Asking it for `(0, Length())` gives the same split, so the second accessor only duplicates it and needs `<algorithm>` and its own struct.

I'll remove `InPlace` and give the pair a name that can be stored and passed around, for example as a member in the comparison walker. Then I'll move `ChunksOf`, the `Comparison` search functions and this benchmark to `Pieces(0, document.Length())`, using structured bindings. One edge case needs checking: `Pieces` returns empty pieces when n ≤ 0, so an empty document yields null data with zero length, and the memcmp calls get length zero. A test should pin down that the first and last differing and equal searches give the same results across the gap as before.